The MOX.INI update for a chosen algorithm cannot run without a live controller connection. The step that rewrites the file before upload should be usable by itself on any file path. Then it can be exercised and tested offline, and a failure can be told apart from an upload failure.

Today update_controller_ini does everything in one body. It logs the analysis line, looks up the path through controller_ini_path, loads the file into a TextList, strips what an earlier algorithm left, adds the section for the new algorithm from its scheme, saves, logs success, and only then uploads through write_file on the Connection. The file work has no real dependency on the connection, but it cannot be reached without one, and the path is fixed inside it. I'll split the rewrite into its own function that takes the path explicitly and returns false on any load, type-refusal or save failure, each with its existing log line or message box. update_controller_ini then resolves the path, calls it, and goes on to the upload. I'm not making the connection optional, because that would spread null checks into the upload code.

The declaration needs a comment stating the contract: on failure the file is left as it was. That holds only if nothing is written before the save step, so I should confirm it. Tests should cover a fresh file gaining the section, and an earlier algorithm's leftovers being removed. They should also check that an unreadable file or scheme returns false and leaves the file byte-for-byte unchanged.